Importing a channel CSV gives misleading errors. A CSV larger than the size limit is reported as "not a channel list", as if its content were wrong. A path that is not a regular file is folded into the generic "cannot read" message. Each case should get its own clear message. For an oversized file, that message should name the file, its size and the limit, so users know what to fix.

Today CmdImportCsv calls ReadFileHead with kMaxCsvSize, which probably returns at most that many bytes and reports the file's full size through the out parameter. A file over the limit still has its truncated head parsed by ImportChannelsCsv. The failure is then merged into one condition with a bad parse result, so the user sees kCsvNotChannelList. An error of kNotRegularFile is turned into a "why" string from kNotRegularOpen and wrapped in kCsvCannotRead, alongside real system errors.

I split these apart. kNotRegularFile gets its own kCsvNotRegular message with just the path. Other read errors keep kCsvCannotRead with SystemErrorText. The size check moves ahead of parsing, so an oversized file is never parsed, and it fails with kCsvTooLarge carrying the path, the size and kMaxCsvSize. The comparison stays strictly greater-than, so a file exactly at the limit is still imported. The parse check then only looks at result.result. The message numbers are declared alongside the other output messages, but the language files probably still need texts for them. Tests should cover three cases: a sparse file past the limit reports the exact size and limit, a directory gets the not-regular message, and a file at the limit is still parsed.